Our C++ sources no longer match the project's current formatting conventions. Lines run past the column width we now use. Wrapped boolean chains put the `&&` at the start of the continuation line instead of the end. Free function definitions sit on a single line. Short lambdas passed as arguments are laid out inconsistently. Running the formatter today rewrites large parts of the tree, which buries real edits in review noise. I want the sources, including the INI file manager proxy, brought in line with the convention so that reformatting a file is a no-op. Behaviour must not change.

The INI proxy works as it should. `Load` resolves each exported function with `FunctionNamed`, ANDs all the resulting pointers into `complete`, and returns `S_OK` or `E_FAIL`. The text getters (`GetString`, `GetKeyNameAt`, `GetArrayItemAt`) narrow the key to `StringU8` and hand a lambda to `ReadText`. The problem is only layout. Several lines are wider than the column width we now want. The long `&&` chain in `Load` starts each continuation line with the operator. `Write` is a one-line definition, which the other out-of-class functions in this file are not. So the file disagrees with the formatting rules the rest of the project is moving to.

The cause is the convention itself. The width is narrower, binary operators now trail the line they break, and short out-of-class function bodies get their own braces on separate lines. Code written under the old rules simply differs. Hand-tuning the proxy alone would drift again. The consistent fix is to let the formatter rewrite every affected file in one pass: the wrapper class that forwards to the proxy, the abstract interface declaring `GetKeyNameAt` and `GetArrayItemAt`, the `ArrayBuffer` template, and the recording renderer all need the same treatment. Doing it as one pure-formatting change keeps `git blame` noise in a single place.

I need to check a few layout cases carefully rather than trust them blindly.

Lambdas passed to `ReadText` come out two ways. When the call to `m_getKeyNameAt` or `m_getArrayItemAt` fits on one line, the new style puts the lambda's parameter list on the call line and the braced body on its own line. In `GetString` the call to `m_getIniValueStr` is still too long, so that lambda keeps its multi-line body and the argument list wraps at `needed`. I want to confirm that difference is the formatter's doing and not an accident.

Short member functions defined inside a class, like `ArrayBuffer::GetAt`, stay on one line. `GetCount` only breaks because it exceeds the width. That tells me the one-line rule changed for out-of-class definitions, not for in-class ones.

Correctness matters more than looks here, even though nothing is supposed to change. The `complete` expression in `Load` must still test all fifteen pointers, from `m_openIniFile` through `m_removeArrayItemAt`. Rewrapping must not drop or reorder a term in a way that changes meaning. Since the expression is a pure conjunction, order doesn't matter, but a missing term would silently accept a library lacking an export. Wrapped argument lists must keep the same arguments in the same order. That covers the `Join` calls in the renderer, since their output strings are compared by tests, and the `std::memcpy` in `ArrayBuffer`'s append path.

For verification, the build must succeed and the existing tests must pass unchanged. The recording renderer's text records are especially useful because any argument slip there would alter the recorded strings. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real property to pin down, and a formatting check in the build, if the project runs one, would keep it from regressing.